When reading the registry files fails during LoadRegistry, the crash report it produces carries no marker saying that no registry record had been started yet. Whoever triages these reports cannot tell this early read failure apart from failures later in loading. The report for this case should say so explicitly.

LoadRegistry wraps the reads of vlpro.dat and vlreg.dat, from the app folder with a trailing backslash, in Guard with the crash reporter and the tag "LoadRegistry". If the guard fails, the registry is cleared and OverrideSlots is reset. The report it files comes out with whatever defaults Guard gives an ErrorRecord, so it says nothing about how far loading got. At this point no record has been begun at all. I want the report to state that, so I pass Guard an extra callback that sets r.value1 to "0".

I prefer a callback at the call site over having Guard fill in value1 itself. What value1 means is probably specific to each caller, and only this one knows its state is "no record yet." This relies on Guard accepting a fourth argument that takes an ErrorRecord&. I still need to check whether that overload exists or has to be added, and that existing three-argument callers keep working. A test should force a read failure and assert that the reported record has value1 equal to "0" and that the registry ends up cleared.